In a dark theme, the closed font-name combo box does not follow the theme. The box can have a dark background, but the font name shown in it appears to be drawn in a fixed dark colour. That makes it hard or impossible to read. When the box is closed and does not have focus, it should paint its own background colour and draw the name in its own foreground colour, whatever the theme sets. A test should guard this, so that dark-theme users can read the chosen font.

CFontNameCombo lets the caller pick a drawing style, such as kNameOnly, and fills its list through FillFontList. Its closed field is owner-drawn. The probable cause is that the paint code for the closed field uses a fixed dark text colour, or the system default, rather than the window's own foreground colour. That works on a light background but hides the name on a dark one. The background part may also skip the colour set by SetBackgroundColour. I should first check exactly where the closed-field text colour comes from before changing it. The fix belongs in the item-paint path for the closed box, not in theme setup. That path should take GetForegroundColour and GetBackgroundColour whenever the item is not shown as selected or focused. The other files in this work add similar tests for toolbar pictures and list focus marks.

The test has to check what actually reaches the screen, because the bug is in what gets painted. I set a dark background (40,40,40) and light text (235,235,235), fill in one font, and move focus to another control so the closed field is not painted with a focus highlight. Then I take a screenshot of the left half of the field, inset by 4 pixels.

More than half of those pixels should have luminance under 70, which shows the box's own background is used. More than 15 pixels should have luminance over 180, which shows the name is drawn in the light text colour. I count pixels rather than match exact colours so antialiasing does not make the test flaky. The test needs UserInput.h for ShowAndFocus, Settle and ScreenShot.